In the momentary-statistics histogram, tall bars are drawn over the grid picture, so they cover the value labels, the "LU" unit and the "Momentary Statistics" caption. The texts should always stay readable above the bars, while the grid lines stay behind them.

Today one NUVHistogramPlotGrid sits under the QCustomPlot in the same layout cell. Its redrawGrid paints both the vertical grid lines, from m_minimum up to but not including m_maximum in steps of m_step, and the labels from drawLabels, all into one pixmap. Because the bars sit above that picture, any bar reaching the top rows hides the texts. I can't reorder the single widget, because the lines must stay under the bars. So I'll let the grid draw only a chosen part. Lines and Texts become bit flags, and the default is both, so existing uses don't change. I'll add a second, transparent grid instance holding only the texts, stacked above the plot. It must let mouse events through.

To keep repaints of the bars cheap, the texts overlay should cover only the strip at the top. I need a textsHeight() built from the font metrics plus the caption spacing and the label baseline, and the overlay's height is capped at the lesser of that and the widget height. The overlay needs the same setValueRange call. Tests should check that the lines picture keeps the full size and that the texts picture is only textsHeight rows tall. Both must follow a resize, and the caption must stay whole under tall bars.